Saving a GIF first compresses the picture to a quality-100 JPEG and runs it back through libjpeg's colour quantiser to choose the palette. Today that JPEG is built as one contiguous buffer, which grows as libjpeg writes and is then copied into a QByteArray. For large pictures that is a big allocation, and it sits in memory beside the quantiser's own copy of the image. I want GIF export to need less peak memory, so the compressed data should be held in a form that can be handed back piece by piece as the quantiser reads it.

Right now `CompressJpeg` creates the compress object, and `Compress` calls `jpeg_mem_dest` inside itself before setting up the image fields. libjpeg's memory destination grows a single malloc'd buffer. `CompressJpeg` then copies that buffer into a QByteArray and frees the original. The GIF encoder decodes that QByteArray through `DecodeJpegQuantized`, and it can only drop the array once `jpeg_start_decompress` has taken in all the data. That is why the decoder zeroes the source pointers and then calls a `release` callback. So at the peak we have the raw JPEG, possibly its QByteArray copy, and the quantiser's full picture all alive together, and the JPEG itself is one large contiguous block.

The way out is to write the JPEG into fixed-size blocks from the start. On the decode side, a matching source can then free each block as soon as libjpeg has consumed it. That side lives in the decoder file, and the `JpegBlocks` type, which holds `blocks` and `size` and has a `kBlockSize`, lives in its own header. In this file I need a custom `jpeg_destination_mgr`. `init_destination` clears the output and allocates the first block. `empty_output_buffer` counts a full block and allocates the next one. `term_destination` adds the used part of the last block, which is `kBlockSize` minus `free_in_buffer`. I embed the manager as the first member of a small struct that also carries the `JpegBlocks` pointer, so the callbacks can cast `info->dest` back to it.

To reuse `Compress` for both paths, its job has to shrink to setting parameters and running the compressor. So the destination moves out of it, and each caller sets up its own. `CompressJpeg` calls `jpeg_mem_dest` right after `jpeg_create_compress`. The new function assigns `s.info.dest` to its stack-held manager. I could have duplicated `Compress` or passed a flag into it, but that would copy the parameter setup that must stay identical for the palette to match. Moving one line is smaller. The comment on `Compress` should now say that the caller supplies the destination.

The callbacks run inside libjpeg's C frames, so a `std::bad_alloc` from allocating a block must not escape through them. I catch it, set `msg_code` to `JERR_OUT_OF_MEMORY`, and call `error_exit`. The installed error manager then longjmps back to the `setjmp` in `Compress`, the same way every other library error is reported. That is why `jerror.h` and `<exception>` are needed. The manager struct lives in `CompressJpegToBlocks`'s frame, which outlives the longjmp target in `Compress`. `jpeg_destroy_compress` does not own the destination, so nothing else needs freeing.

For edge cases, an empty raster returns true with no blocks and size zero, matching how the GIF path already returns early on an empty raster. On failure I clear the blocks and size, so a half-written JPEG is never passed on, and I report `s.errors.code` through `errorCode`. The caller already clears `out` up front, but `StartBlocks` also resets it, so a reused `JpegBlocks` is consistent either way. The header gains the declaration. The GIF encoder switches to the block API and moves the result into the new `DecodeJpegQuantized` overload, which replaces the `release` callback.

Tests should pin down that the blocks, concatenated up to `size`, are byte-for-byte what `CompressJpeg` produces for the same raster and quality. Cases should include an image whose output is probably below one block and one spanning several blocks. Another test is that `size` stays correct when the data ends on an exact multiple of `kBlockSize`, where `term_destination` adds zero for the last block. The empty-raster result and a library error clearing the output also need tests. Finally, the GIF output should be unchanged from before.